In locales that use digit grouping, such as US English, the record tables show numbers like 1235 or 1234567 with thousands separators. The clipboard copy then carries those separators, so pasted values no longer read as plain numbers, and the statistics grid above the rows does the same. Every shown cell, every statistic and every copied field should use one plain number form without group separators, in every unit choice, for both RVA and RVB windows. Also, the column headers of the RVB device window must ignore clicks: no sorting and no selection.

Today `RecordModel::data` returns `cellValue` for both the display and edit roles. The view therefore receives a float or an unsigned integer and its delegate formats it with the view's locale. To keep the copy consistent with that, `clipboardText` builds a `NumberText` from `UnitTable->locale()` and passes it to `rvaClipboardText` and `rvbClipboardText`. The table and the copy agree, but both follow the user's locale. Under en_US that turns 1235 into "1,235", and the tests accept this by comparing against `QLocale().toString(1235.0f)`. The `SumTable` statistics go through the same locale-driven path and are grouped as well.

The cause is that the formatting decision belongs to the view's locale rather than to the model. A copied cell with a comma is awkward to paste anywhere that reads numbers. I want one number form owned by the model: a static `NumberText` built on `QLocale::c()`, which has no group separators, exposed as `cellNumbers()`. A `cellText(row, column)` wraps `appendCellText` with it. For the display role the model returns this text, so the delegate shows the string as it is. The edit role keeps the raw number, so anything that needs the value still gets a float or uint. I could set the C locale on `UnitTable` and leave the delegate to format numbers. But then the table's text would come from the delegate's float formatting and the copy's from `NumberText`, which are two code paths that could drift apart. Returning the text removes that risk. The clipboard functions no longer need a `NumberText` argument; their signatures and bodies elsewhere need a look so they use the model's form. The text-column branch of `sort` also builds a default `NumberText`. It should use `cellNumbers()` so that the sort compares what is actually shown.

`SumTable` is a `QTableWidget` whose items hold numbers, so the simplest fix is to give it `QLocale::c()` right after it is created in `buildRecordWindow`. Its statistics then read like the rows below them, for example 30456.9 rather than "30,456.9".

Floats have edge cases. Values such as 5076.15 must come out without spurious digits, and large uints like 1234567 must stay whole. Unit switching rescales values, so the check has to cover every combination. That means both level/velocity units times the four flow units, reached through `switchUnitFromHeader` on columns 2 and 6.

For the tests, I rewrite the view-versus-copy check in the window tests as a test that pins the default locale to en_US, with a scope guard that restores it afterwards. It checks fixed strings ("5076.15", "1234567", the copied field, and statistic 30456.9 at grid cell 3,13). It then asserts, for every unit combination, that each copied line matches the shown row field by field for copy columns 0, 2, 4, 6 and 7, and that nothing contains a comma. An RVB file with 35 columns goes through the same comparison. The existing expectations that use `QLocale().toString(...)` become literal "1235" and "1980". In the model tests, the helper uses `cellText`. The type assertions move to `Qt::EditRole`, and the display role is checked to be the text.

Separately, the RVB device window's headers must not react to clicks. I add a test that clicks the record header at sections 2 and 0 and the unit header at section 2, and then requires zero `sectionClicked` signals, the sort indicator still at section 0 ascending, and an empty selection in `UnitTable`. The window code that makes this hold still needs a look.